On the download screen two things get cut off on some PCs. The bell program grid is drawn at size 10 in fixed column widths, and where the designed font face is missing, the wider fallback face clips words like "PULSE" or "00:00". The status box can also overflow when a long status carries the extra clock note, so its last line, the one telling the user to press CONTINUE, ends up hidden below the box. Every column's widest word and the instruction at the end of the status should always be readable in full.

Right now `load()` and `ResetTransferView()` both call `qmv::setPointSize(MSFlexGrid1, 10)` after the column widths are set from twip values. Nothing checks whether the text fits those widths. The widths suit the face the screen was designed with, but a substituted face can be wider, and then the cells clip. The status box works the same way. `showStatus` sets the text, and `showClockSent` appends the clock note, with no check that the whole text fits. The instruction line comes last, so it is the one that falls out of view.

For the grid I want to keep the designed widths and shrink the text rather than widen the columns, because the grid is sized to sit inside the form. Each column has a known widest value: a time, OFF, PULSE or 255 depending on the column. I'll keep a table of those words and measure each against its column's width. The usable room is the column width minus one pixel for the grid line and minus the cell text margin on both sides. I take that margin from the style's `PM_FocusFrameHMargin` plus one, which is probably how the item view pads its text. Squeezing the face first keeps the size at 10 where a condensed stretch is enough, which stays closer to the design. So I start at 10 points and Unstretched, lower the stretch in steps of 5 down to Condensed, and only then drop the point size in half steps. I stop at 6 points so the text never becomes unreadable. If it still doesn't fit at that size it clips, which is the best on offer. Not every platform honours stretch, and in that case the loop simply falls through to the size reduction. This belongs in one helper called from both `load` and `ResetTransferView`, replacing the two `setPointSize` calls.

For the status, the box wraps at word boundaries, so I measure the way it lays out text. For each paragraph I run a `QTextLayout` at the content width, count the lines, and multiply by the line spacing. The room is the contents rect minus twice the document margin. I lower the point size one step at a time while the text is too tall, but not below 9, so the text stays legible. Some text is too long even at 9. Since what matters is the end, I move the cursor to the end so the last line shows. This has to run after `setPlainText` in `showStatus` and after `appendPlainText` in `showClockSent`, but only when a note was actually appended there.

One edge case is that the font only ever gets smaller across calls. Once shrunk, the status stays smaller for later, shorter texts. That is acceptable, but I should keep it in mind. Another is the time column. I measure "00:00", and that assumes digits share one advance width. A test using "23:59" would catch a face where that doesn't hold.

The test should drive a download to the point where CONTINUE is enabled. It then checks that the status box's vertical scroll bar maximum is 0, meaning the whole request shows. For every column it checks that the widest word's advance plus both margins is less than the column width.